When I redirect or pipe the listing (for example `kova | cat`, or into a file), it still pauses for "Press Any Key", can open the scrolling viewer, and writes colour output in pieces. Nobody can answer a prompt in a pipe. When standard output isn't the terminal, it should write the whole listing as plain text without stopping, whatever options or KOVA say.

Today ReadOptions parses every argument and falls back to the KOVA variable only when OptCount is still zero. Then the globals TextMode, PauseMode and ScrollMode stand exactly as the options left them. So a default run pauses, /o turns on the viewer, and neither cares where standard output goes. I'll add a last step after option reading. If dos::StdoutIsScreen() is false, it forces TextMode to 1 and PauseMode and ScrollMode to 0. The program can't tell a pipe from a file, and both get the same treatment. The step must not go through ParseOption. Otherwise it would bump OptCount, and KOVA would then be skipped whenever output is redirected. Doing it last also lets it override /o, /p and those same modes from KOVA.

The header comment on ReadOptions needs updating. The existing option test should pin stdout as the terminal. New cases should cover both kinds of stdout, with and without KOVA, and check Columns and OptCount. A 120-file listing run through a pipe should show no "Press Any Key", keep the "Reading" counter out of stdout, and include every row and the total.